The downloader reads its settings file and rewrites the version entry on every start, even though many downloaders start at once and share that file. If another start is holding the file, a start fails with "Unable to write to" for no real reason. If the file exists but cannot be read, the start carries on with default settings. Its delivery then finds no monitor window and puts the document on the user's clipboard. Only a new version should touch the file, and an unreadable file should end the start with a clear error.

The W file outlet also needs guarding. A target it cannot replace must keep its content, show nothing and gain no stray .old backup. If the downloader is killed partway, the target must still be either the former document or the new one.

Right now readSettingsAndWriteVersion reads each key separately from a common::IniFile: IP, Port, URL, Program, Edit and ASCII. It then writes Verze unconditionally. Because of that write, every start needs write access to the shared settings file. The existing test UnwritableSettingsEndTheStartWithTheErrorBox pins what happens when that write fails: one "Unable to write to" box and no HTTP request. That is fine for a truly read-only file. It is wrong when the file is only briefly held by a sibling downloader and the version stored in it is already current.

The worse case is a file that exists but cannot be read. Each readString then probably falls back to its default, so Program becomes kDefaultProgram and so on. The delivery then looks for a window caption that matches no running monitor and falls back to the clipboard. So the user gets an unexpected document on their clipboard instead of an error. Guessing defaults is worse than stopping.

I want one read of the whole file into IniValues, and that read should fail loudly when the file is present but unreadable. All the settings then come from that one snapshot. Verze is written only when the stored value differs from kVersion. I could instead keep the per-key reads and just make the write conditional. That would still leave the defaults-on-failure path, and it would read the file several times while another process might be writing it. The monitor's loadSettings and Button2Click move to a single read and a single IniChanges write for the same reason. writeReplacementError also becomes one IniChanges write, so the error record is whole or absent.

The new test SharedSettingsAreWrittenOnlyForANewVersionAndNeverGuessed has two phases. First, the file already carries the current Verze and is locked readable but not writable. A run then shows no box, leaves the file byte-for-byte as it was, and sends exactly one message to the monitor window. Then I lock the file against reading and run again. Now I expect a single box reading "Nelze přečíst soubor " plus the path, captioned "Gorlan" with Icon::Error. I also expect no second HTTP request, no second window message and an empty clipboard. I still need to check that the fake file system offers lock, lockAgainstReading, unlock, stopChangesAfter, allowChanges and remove. If it lacks any of them, they have to be added there.

The file outlet gets the same treatment. In FileOutletThatCannotWriteLeavesTheTargetAsItWas, the target is locked against reading and the download succeeds. After unlocking, the target still holds "former", tpl.old does not exist, and no box is shown. The silence matches how the outlet behaves today, and the missing backup matters because a leftover .old would later pass for an older version. In FileOutletStoppedAtAnyStepLeavesAWholeTarget, file changes are stopped after 0, 1 and 2 steps. The target must then read either "former" or "new", never empty or partial. That rules out a delete-then-write sequence, so the outlet probably has to write beside the target and swap it in. I need to look at its current backup-and-replace order. That test also writes a settings file with the current Verze first, so the version write does not use up one of the counted steps.

While I am in this file, I will rewrap the long expectations to the formatter's column limit: the box vectors, the signed-manifest answer, the ErrorDesc string and the proxy cases. Their values stay the same.